The theme checker's findings cannot be translated. Every message is hard-wired English, and that includes the counts summary ("2 errors, 1 warning, 0 hints"), the field names, the contrast phrases and the "so it draws black" clauses. Several of these sentences are also built by gluing fragments together, which no translator can reorder. We are starting to localise the application, so every user-visible sentence the checker produces should come from a translatable catalogue under one context. Each sentence should be whole, with placeholders, so that a translator can word it in natural order, plurals included.

Right now every text the checker produces is a QStringLiteral: Finding::message(), field_words, how_bad_colour_draws, low_contrast_message, unknown_feature_message, empty_day_colour_message and findings_count_text. None of it passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it. The same kind of work is going on elsewhere. The undo-step names in the edits code are moving to a "ThemeEdits" context, and the main window now builds its undo and redo captions with tr and arguments. The checker should follow the same pattern.

These are free functions and a plain struct method, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "ThemeCheck", so that all the checker's strings sit together in the catalogue. Adding Q_OBJECT or a dummy class only to get tr() is more machinery than the job needs. Since translate is an ordinary function, I need to include QCoreApplication.

The simple cases take a straight swap, because the existing strings already use %1/%2 placeholders. Concatenation needs more care. how_bad_colour_draws appends colour_text to "so it is read as ", and that becomes "so it is read as %1" with an .arg, so a language can put the colour wherever it belongs. findings_count_text currently picks "error" or "errors" and prefixes the number. That assumes English plural rules and a number-first order. I will spell out each case as a full phrase, "1 error" and "%1 errors", and the same for warnings and hints. This keeps the existing one-versus-many split, and each phrase can be translated as a unit. Qt's %n plural form would be more general, but it only takes effect through a loaded translation, and the edits code uses the same explicit one/many split. Keeping that split means both files behave the same. The ", " separators between the three counts stay literal.

contrast_words takes a const char* and wraps it in QLatin1String, which cannot carry translated text. I will change it to take a QString, and the callers will translate "by day" and "by night" before passing them in. The "%1 (%2:1)" shape is numeric layout and stays literal. The " and " joiner becomes translatable as a fragment. That is still a join, but it is small and a translator can at least replace the word. The " (did you mean %1?)" suggestion becomes translatable with its leading space kept, because it is inserted into the larger message at %2.

Some things remain untranslated on purpose. The "PRIMARY"/"SECONDARY" slot names used in empty_day_colour_message and the presentation names joined in the UnknownPresentation text are the format's own identifiers, just as the edits code leaves presentation names as they are. field_words does translate "PRIMARY day colour" and the others as whole phrases, so a translator can choose whether to keep the tag word. severity_name is outside this pass and still needs a look. One edge case to watch: translate returns the source text when no translator is installed, so English output should come out exactly as before. The floor-rounding of the contrast ratio is unchanged.

A test should pin down that the English output is identical without a translator. That covers findings_count_text for counts of 0, 1 and several, the BadColour message for both the draws-black and the read-as colour paths, and the low-contrast message with day only, night only and both. A second test would install a QTranslator, or a stub translator, for the "ThemeCheck" context and confirm that a message and the count text come out replaced. That proves the strings actually reach the catalogue.